The screenshot tool saves pictures of the main window's modes, several drills, the version dialog, the wrong-answer dialog and the finish dialog. It has nothing of the study history viewer that Ctrl+G opens. The viewer is now a window of its own, so the documentation pictures should include it too. An empty history makes a poor picture. The tool should give the program a believable history of a few weeks of runs, covering several modes and statuses, and save the viewer as it looks when opened.

Today the tool copies the data folder into a temporary program folder and builds the program the way it starts up. It then saves each window with a zero-delay timer: the timer grabs the window and closes it once the modal show has started. The finish dialog is the last one captured. In Program::MakeDialogs the history file used to be read directly. Now MakeDialogs builds a TForm_StudyHistory over the history store and hands it to the main window, and that viewer reads the file. The temporary folder holds only a copy of the data folder, so it probably has no history file, and the viewer would come up empty.

So the tool has to write a history file into the temporary program folder. It must do this before the program starts up, because the viewer reads the file when MakeDialogs makes it. I put the write straight after the folder is laid out. It gets its own error message and returns 1 on failure, like the layout check does.

I could instead add a history file to the data folder. That folder is what ships as the sample, though, and a stranger's run log does not belong there. Writing the file from a small table inside the tool keeps the fixture next to the picture that uses it. To match the format, I build each line with vokabo::JoinHistoryRecord and convert the text fields with Sjis, so the file comes out in the CP932 form the program reads. Each line ends in CRLF, and the write counts as good only if every byte goes out.

I want the table to exercise the viewer. The runs go newest first, the way the file holds them. The statuses include 完了, 中止 and エラー, and the modes include input, four-choice, pronunciation and free-length entry. The block field takes both a number and 全. One dictionary is a long absolute path with a Japanese folder name, which shows how the column copes with width. Some runs have zero wrong answers. The drills the tool runs earlier will probably add their own records in front when they stop. I note that in the comment so nobody is puzzled by extra rows at the top.

The capture follows the existing pattern. I take the viewer from program.historyForm, queue a zero-delay timer that saves the picture, combines its result into ok and closes the window, and then call ShowHistory. This step goes after the finish dialog, so that every earlier drill has already written its record. The header comment at the top of the file should mention the viewer and the history file.

To check the change, I run the tool under the offscreen platform and confirm it exits 0 and leaves a non-null PNG of the viewer. More usefully, I should read the written file back through the history store and check that the fields come back as written, with the Japanese text intact and the order kept. If the Sjis or record-joining rules ever change, that check would show it first.